The fisheye lens pixel-to-direction mapping scales pixel coordinates by (w - 1) and (h - 1). This disagrees with the convention that normalised position is px / w with pixel centres at integers, and it skews directions slightly. It should use the same normalisation as the rest of the projection code, so that resampling between resolutions stays consistent.

Right now lensPixelDirection takes a pixel (px, py) in a w by h picture and maps it to calibration pixels as px / (w - 1) * c.width. That stretches the last pixel onto the far calibration edge. It also makes the scale factor depend on resolution in a way that does not match a plain w-to-width ratio. The intended convention is that pixel centres sit at integers and the normalised position is px / w. With that, the mapping is a pure ratio c.width / w and has no off-by-one stretch. I change both axes to divide by w and h, and I update the comment to state the convention.

Other code that goes from direction back to pixel, or that samples the fisheye image, probably assumes one of these conventions. It still needs a look so both directions agree. A test should pin down this: when w equals c.width and h equals c.height, pixel (cx, cy) maps to the lens axis. It should also check that a direction computed at one resolution matches the same normalised point at a doubled resolution. As a side effect, px = w - 1 no longer reaches the calibration edge, which can shift which edge pixels pass the rho > c.radius check.